Today the plugin can load only as a single note, jotlet. Users want several named notes, each with its own files and keys, and one key that brings a note up to jot and then hands focus back to the window they came from. Without that, taking a quick note interrupts their work.

The PluginState struct holds the instance, the window handles, typingHook, editorFocused and the auto-hide flags. Nothing in it records which note this is, so the name and the file names are probably fixed. Nothing records where the focus came from either, so there is no window to give the focus back to. I am adding two name buffers. noteName holds the name as the library's file gives it, for display such as the About box caption. fileStem holds the same name in lower case, for the note's files and keys. The name's rules live in storage/notename.h, which allows letters, digits, '-' and '_'. I cap it at MAX_NOTE_NAME of 32, with one more byte for the terminator.

I am also adding returnWnd, the window a toggle goes back to. The actions code fills it from GetForegroundWindow in focusNote and from WM_ACTIVATE's lParam. It skips the note's own root window, docked or floating. The toggle clears returnWnd before going back to the window. It checks IsWindow before SetForegroundWindow, because the remembered window may have closed. Tests should pin down that a second copy of the plugin named shopping writes its own shopping.txt and shopping.rc and leaves jotlet.txt alone.